The figure table and the event/note table each look up which of the nine music values a column key stands for. They do it with their own copy of the same search over the figure music columns. A further problem: editing an unknown key in the event table quietly falls back to the first value. Both tables should resolve these keys the same way, in one place, and an unknown key should change nothing.

In this file `musicValue` walks `naming::kFigureMusicColumns` and returns the index whose `key` matches. `figureCellText` and `editFigureCell` use it to read and write `row.music`. The event table has a function, `noteValue`, that does exactly the same thing for `record.notes[1]`. Having two copies lets them drift apart. The event side also calls `noteValue(key).value_or(0)` when editing. That means a key that is neither a move-info row nor a music column ends up writing to value 0 instead of being rejected. I'm moving the lookup into the shared tab-column helpers as `musicValueIndex`, declared next to `kCellTicksMax` with a comment that names the first and last of the nine values. Both tables then call it.

Those helpers now have to include the figure-table header. In this file the two call sites only need renaming, and their behaviour is unchanged: a key that isn't found still yields an empty string or `false`. On the event side I'm replacing the `value_or(0)` fallback with a check that the key was found, so unknown keys return `false` and no edit is recorded. I'm also replacing the local `kTicksMax` alias there with `kCellTicksMax`. Tests should check that "proglam_change" maps to 0 and "fdout" to 8, that an unknown key gives nullopt, and that editing an unknown key in the event table leaves the notes untouched.